The save fuzz harness crashes on some inputs. The file opens, but reading its catalog again for the document info and view throws an EParavelError outside any handler. Such damaged files should be refused cleanly, the way the window refuses them, so the fuzzer stops reporting these as crashes.

In SaveWithNewTitle, the calls to maker.DocInfo.LoadFromAnalyst and maker.DocView.LoadFromAnalyst sit before the try block. Only maker.Save is guarded by the catch of EParavelError. When a PDF opens but its catalog cannot be read a second time, the error escapes the harness and the fuzzer counts it as a crash. I could catch the error around the loads separately, but moving the whole setup, title assignment and Changes included, inside the existing try is simpler. It also matches what the window does: it refuses the file and the function returns false. The assignments themselves don't throw, so moving them changes nothing else. I'll leave a comment saying why.

The read-check harness should also exercise TPDFDocView loading, so that ReadsCleanly covers the same read path. A regression input with a catalog that opens but fails on the second read should now make SaveWithNewTitle return false instead of aborting.